Every store (company, accounts, document location and others) has to remember to check by hand that the logged-in user still exists and may act, and any store that forgets writes in a removed user's name. Every write of the session should be checked automatically, without each store doing it itself.

Today each writing transaction starts by calling SessionRights::require, with Right::Use as in Company::store, GLAccount::store and remove, and the document-location choice. That check locks the user's row, so one user's concurrent stores serialize on it. A new store that leaves out the call writes unchecked. I rely on the Db layer's write guard instead. It runs a check just before a transaction's first INSERT, UPDATE or DELETE, once per transaction. At login, right after Database::openConnection opens the main connection, I register guardStores on it. In resetState I clear the guard with Db::guardWrites and empty arguments, so a logged-out session keeps no stale guard on the old connection.

The scattered require(Use) calls can then go. So can the includes of sessionrights.h in those files. The check becomes StillAUser and reads the row with sharingRows rather than lockingRows, so the user's parallel stores no longer block each other. I also still need to look at whether anything writes through that connection before login sets typedUserName and the user id. Tests should show four things: a store fails with nothing written once the user is deleted; a read-only transaction never runs the guard; the guard runs once per transaction, and again after a rolled-back savepoint; and after logout no guard remains.